When an FR card's echo comes right after a radiation pattern table, the indexer reads that line as the end of the table and then drops it. Blocks after that card lose the frequencies the card gives them. Such a card should count as a frequency card no matter where it appears, including as the line that ends a pattern.

At present `readRows` pulls each line through `readLineView`. When `endsPattern` matches, it returns true and throws the line away. Elsewhere, the indexer's main loop will now look at every line it does not take as a source's row for an FR card's echo, so frequencies can be placed on the blocks that follow. But the line that closed a pattern table never gets back to that loop, so a card echoed straight after a table would be missed. I'm adding an optional `endingLine` out-parameter that defaults to null. Existing callers stay as they are, and the caller that reads patterns gets the line and checks it. I'm not pushing the line back into the reader, because the reader may not support that.

The view is only good until the next read, so the caller has to use it right away, before anything else calls `readLineView`. When the file ends inside the table, `endingLine` stays empty. Checking an empty line must then find no card. A test should put an FR echo directly after a pattern table and check that the next block gets that card's frequency. Both paths need covering: the totals-only reading and the reading that keeps whole rows.